When a join is given a size limit, the output is planned to fit, but nothing checks what the encoder actually writes. On short, hard-to-compress material such as heavy grain, x264's second pass misses its target rate. The file then comes out over the limit, or far under it, and the run still reports success. A size-limited run should end with an output that lands within 95–100 % of the limit whenever it can. If it still ends over the limit, the user should be told, both in the command-line tool and in the window.

Today `FitSizeLimit` asks `PlanSizeLimit` for a frame size, frame rate and video bit rate, writes those into the output options, and records a `SizeWarning` when the picture will be poor. `QueueJoinedRun` queues the task, and after that the limit is forgotten. Once the output pass finishes, nobody looks at how big the file really is. So the only guarantee is the plan's arithmetic, and the encoder's rate control decides the result. On a two-second, noisy clip that control is not tight enough.

The fix I want is a feedback step. After the output pass, I compare the written size with the limit using `FitsSizeLimit`. If it misses, I run the output's pass again at a video rate corrected from what it actually produced. For that, the run must remember everything needed to queue that pass again: the limit, the planned bytes for sound and container, the highest rate allowed, the inputs, the output options as last run, and the output file. I keep this in a small struct held on the queued run, and `PrepareJoinRun` copies it into the prepared run as well.

`FitSizeLimit` fills in the limit figures. `QueueJoinedRun` fills in the inputs and options only when a limit is set, so unlimited runs carry nothing. Only the output pass is queued again, not the first pass. As far as I can tell, the pass statistics are still there, because `RemovePassLogs` runs only after the whole run; that still needs a check against how the options name the log.

I don't want to overwrite the output in place. A correction could fail halfway, or come out worse than the first attempt. So the retry writes to a hidden file beside the output, with a dot prefix, the process id and "-fitting" in the name. It sits on the same filesystem, so taking the output's place is a rename. Afterwards the candidate replaces the output only if the pass finished and `FitsBetter` says it is closer. In every case the candidate is then removed; after a successful rename that removal simply finds nothing.

Corrections are capped: two by default. A pass that did not finish stops any further attempt. `LastWrittenBytes` follows the most recent pass, not the kept file, so the next rate is corrected from the newest measurement. The retry gives up in several cases: when `CorrectedVideoBitRate` returns nothing usable, when there is no limit, or when the file already fits. If the engine refuses the task, the error comes back to the caller and the candidate name is cleared. A missing file reads as zero bytes. `SizeLimitMiss` only complains when the final file is over the limit; being under 95 % is not an error.

Both front ends have to drive this. The CLI loops: it queues a correction, runs it, and keeps the better fit while status stays zero. It prints the rate it retries at and warns about refusals and misses. The window's terminate handler is harder, because it currently treats a finished final task as the end of the run: it marks rows 100 %, opens the folder, or powers off. Those actions must move into a separate step that runs only once no correction is queued. A failed correction must leave the earlier output standing and only add a problem note.

The test should join a short, grainy clip into 8 MB. It should assert that the final file is between 0.95 and 1.0 of the limit, and that the row reads 100 % only after that.